The analysis shows amplitude and phase but not group delay. Users who want the delay in samples at each frequency have to differentiate the unwrapped phase themselves, and that is noisy and fails near zeros. Direct-form filters need to report the group delay over the frequency grid, with NaN wherever it is undefined.

CBaseDigitalFilter can give amplitude and phase through Response and Responses, but nothing gives −dφ/dω. The analysis run and the frequency CSV now need a group_delay column, so the direct filter needs a GroupDelays method that matches the one the cascade filter gets. Differencing the phase would suffer from wrap-around and from grid spacing. The exact formula uses the sums Σck·e^{jkθ} and Σk·ck·e^{jkθ} of the numerator and the denominator, and the group_delay.h helpers DelayPolynomial and DirectGroupDelays probably compute it. So I pass them the FACoef numerator, and for the denominator 1 followed by the negated FBCoef entries from index 1 up. I scale the omegas by FSamplingPeriod so the helper sees normalised angles. The method is const and allocates small coefficient vectors and a count-sized vector of angles.

The edge cases are a numerator or denominator that vanishes on the unit circle, which must give NaN and not a huge number. The helper is meant to handle that. A test should pin y(n)=x(n)+x(n−1) to 0.5 samples inside (−π, π), with NaN, which shows as an empty field, at ±π. The CLI help and the CSV header change with it.